Names read from files, such as a report's stored relative path or a curve file name, are used as paths unchecked, so they can point outside their folder. Delete and trash actions can also hit the program's own files in its folder. Both should be refused.

Today this header offers attribute helpers such as GetAttr, but nothing that vets a name read from a file before it becomes a path. A stored name such as ".." or one holding a slash or backslash can therefore lead out of the folder. Nothing lists the program's own files either, so a delete or trash command can probably remove QUINTARA.DAT or a PENDING file. I want one shared rule, not checks scattered across the callers. A bare name must be non-empty, must not be "." or "..", and must hold no control character or slash of either kind. Only the optional style folder "QTAnnn\" or "QTAnnn/", with three digits in any case, may come before it. StoredNamePath also cleans the path it resolves and checks that it still starts with the folder, taking care when the folder is "/".

IsProgramOwnFileName compares names case-blind. It covers QUINTARA.DAT and every QUINTARA.DAT.* copy, QUINTARA.LOG, QUINTARA.LCK and TEMP.QTA. It also covers "PENDING " followed by at least one digit and then ".QTA" or ".QTA.", which catches the .BAD copies. The report and curve loaders and the delete and trash code still need a look so they call these helpers. Tests should cover a rejected "..", a rejected embedded slash, a style prefix allowed only when requested and only once, and "PENDING .QTA" with no digits being rejected.